Profile files that lack a byte-order mark and are not valid UTF-8 are always read as Windows-1252. On a Windows system whose ANSI code page differs, such as Cyrillic, Greek or a double-byte Asian code page, their text is read wrongly and written back corrupted. Such files should be read and written in the system's own code page on Windows, and as Windows-1252 on other systems.

Today detectEncoding sends every mark-less file that is not valid UTF-8 to Encoding::Windows1252. Document::decode then maps each byte through fromWindows1252 one at a time, and encode calls toWindows1252. Windows writes these files in CP_ACP, so on a system with another ANSI code page the characters come out wrong. A byte-by-byte loop also cannot handle double-byte code pages, because it would split characters. I'll rename the enum value to CodePage and route decoding and encoding through a platform-specific pair. On Windows that pair runs MultiByteToWideChar and WideCharToMultiByte over the whole run, with WC_NO_BEST_FIT_CHARS and the lossy flag. I'll also require an exact round trip, since some code pages still swap in a look-alike character. Off Windows the pair falls back to Windows-1252.

A character with no place in the code page must still make encode return false, so the existing rewrite-to-UTF-8-with-a-mark path keeps working. Other users of Encoding::Windows1252 probably need renaming, and the header comment needs updating. Tests should pin down the Windows-1252 fallback, empty input, and encode failing on a character that does not fit.